The fit tests are clumsy to drive and cannot see everything a fit computes. A caller who wants a tighter stopping rule sets one tolerance whose meaning depends on the fit: a log-likelihood change for some, a Newton-step size for others. So each test has to know which rule applies and pick its own number. A sieve fit's per-stratum class probabilities are also invisible to tests, so they are never checked against an independent profile. I want one tight setting that works for every fit, and the sieve's class probabilities compared with the test oracle.

Right now the tests build their stopping rule from a FitControl with a single tolerance and an iteration cap. In the gradient-and-Louis test that forces a branch on model type: 1e-9 when model_type is 1, because that fit measures the Newton step, and 1e-13 otherwise, because those fits measure the relative change of the log-likelihood. The independent-covariate test goes further and builds two controls, one tight on the log-likelihood for the fit without the covariate and one tight on the step for the fit with it. The iteration-limit test picks a production constant per model type and rebuilds a limited control from that constant's tolerance. So the meaning of one number is split across three fits, and every test has to know the split.

The control is getting separate fields, a step tolerance and a log-likelihood tolerance. Each fit reads the one that matches its own criterion, and the production settings are now reached through the functions retro_KL_control, retro_KLZ_control and sieve_KLZ_control. I'll add one tight_control helper in the test file that sets step_tolerance to 1e-9, loglik_tolerance to 1e-13 and max_iterations to 5000, which matches the values the tests already used. Both tolerances are set together, so the same object works for any fit. The model-type branch and the pair of controls in the covariate test go away, and both fits there share the single tight control.

The control also gains an optional report pointer. When it is set, the finish writes into it, among other things, the number of strata and the flattened sieve probabilities, indexed s times the class count plus k. The gradient test has an oracle that profiles q on its own, so I'll attach a report and, for model_type 2, first assert that num_strata equals the oracle's stratum count. Then, for each stratum and each of the 6 classes the test iterates, I'll compare report.sieve_q against oracle.q within 1e-5. I skip classes whose allele_class_present entry is zero: the test already asserts that dropped classes are absent, and a missing class has no fitted probability worth comparing. The report is filled only on success, so this check must come after the test has confirmed the fit succeeded, which it does before building the oracle. The 1e-5 tolerance leaves room for the oracle's own profiling error while still catching a wrong stratum or class index.

For the iteration-limit test I'd rather copy the production control and change only max_iterations than rebuild it field by field. That keeps both tolerances, and the null report, exactly as production has them, so the test keeps checking what it claims to check. It still expects status 1 when the cap equals the free run's iteration count and 0 with one to spare, with the same iteration count either way. That still holds, because the fit returns as soon as the counter reaches the cap and before it tests convergence.

One smaller item: the point-mass test calls the Gaussian helper for B-allele densities, and that helper is now named normal_density. The expected value in that test just follows the new name. Its meaning appears unchanged, though I should confirm that in the allele model.

Beyond this file, the fit bodies and any other test helpers that read the old single tolerance or the old k-prefixed constants still need a look, so that nothing keeps referring to them.